When the authorisation-code exchange fails, the caller learns only that no openid came back. It cannot tell an unreachable server apart from a refused code. The caller needs to be able to learn whether an answer arrived at all, so it can report the right failure.

Right now exchangeAuthCode returns only a bool: true when the reply carries an openid. It sends the token request, converts the reply, parses it as JSON and stores the three tokens. A network failure and a server that rejects the code both end as false. Other readers in the project are moving to a ReadStatus outcome, so I want the token exchange to say the same thing.

I'm keeping the bool and adding an optional ReadStatus* outcome that defaults to nullptr. Existing callers keep compiling and behave as before. Only callers that care, probably the login flow, pass a pointer. Changing the return type would force every call site to change for little gain. Right after sendHttpRequest I set the outcome from statusOfHttpCode(httpCodeOf(args.responseHeaders)), so it reflects the HTTP result even when the body is empty or not JSON. A test should check that a null pointer is tolerated and that a missing reply maps to unreachable. The header has to include the read_status header.